On grids with very long rows (thousands of cells), the fast stepping path still builds per-thread column copies of each block. These copies are too large to stay in the core's cache, and the set-up's memory estimate does not account for them. For such rows the fast step should avoid these oversized copies and still give exactly the same results as the plain step.

Today columnScratch sizes a thread-local buffer from columnFloats(blockRows, Z, stride). It only declines when the allocation itself fails. With rows of many thousand cells, even the smallest block's column copies become large. They fall out of the core's cache, so they no longer help, and they take memory the set-up never estimated. I want a fixed byte ceiling, 2 MiB, checked before any allocation or reshaping. Above it, the function returns false just as it does on a failed allocation. The caller then probably falls back to transposing neighbours straight from the records. Reusing the existing false path seems better than adding a separate mode, since that fallback must already be correct.

The test should pin down that this fallback gives bit-identical results. I'll use a busy 8 × 6 × 8200 model and run 20 steps with two threads, comparing stepBatch against stepBatchReference via expectSameState. I still need to check that 8200-cell rows actually exceed the ceiling for the smallest block size.